The test helper that builds an archive "as the backup run does" no longer matches the backup run. It drives the archive engine without letting window events through while it works. It also cannot be told to stop. The only way to cancel is shared global state, which every test has to reset before and after it runs. I want the helper to build archives the same way the real run does, with events kept flowing. A caller should be able to pass an optional condition that stops the run partway, so cancellation tests are isolated and reliable.

Today `makeZip` builds a `CGZipFiles`, sets the archive name, turns updating off, calls `AddFile` for each pattern, runs `MakeZipFile`, and copies `GetLastMessage` into the optional message. Nothing else is configured. Cancellation lives in a global switch, which is why the engine tests call `ResetZipCancel` in both `init` and `cleanup`. Any test that cancels a run has to flip that global and trust that nothing else is reading it. The helper also skips pumping events, yet the backup run lets window events through during archiving. The timer-based benchmark exists to measure exactly that. So the helper's comment promises something it doesn't do.

The archive class is becoming `ZipFileSet`, with camel-case methods (`addFile`, `makeZipFile`, `lastMessage`). Cancellation moves onto the instance through `setCancelCheck`, and the event pump is set per instance through `setEventPump`. I'll move the helper to that API. It will hand the pump `YieldToEvents` from the base event-yield header, so archiving here behaves like the real run. I'll also add a trailing `std::function<bool()> cancelled` parameter that goes straight into `setCancelCheck`. I prefer this to keeping a global cancel flag with the helper wrapping reset calls. A per-call predicate can't leak from one test into the next, and a test can own its own flag, for example an atomic that a timer sets. Pumping events is what lets such a timer fire in the middle of the run.

The parameter defaults to an empty function in the header, so existing callers with two or three arguments keep compiling and don't cancel. I still need to check that `ZipFileSet` treats an empty cancel check as "never cancelled" rather than calling it. If it calls it, the helper should only install the check when one is given. Pumping events inside a test is only meaningful with an application object, and it can let queued timers run during archiving. Tests that create their own timers should expect that. The header comment and the include need updating to match, and the callers of the old class (benchmark, reuse test, engine tests) move over along with the global reset calls.

While I'm here, the file gets the project's brace-spacing formatting. Initializer lists gain inner spaces, and the word table is rewrapped. None of this changes behaviour.

Tests should pin down two things. An uncancelled `makeZip` still returns 0 and produces an archive that Python's zipfile, `unzip -t` and 7-Zip all accept. A run whose predicate turns true partway returns a non-zero result and leaves no temporaries, as listed by `temporariesOf`. Ideally a cancelled run also leaves any earlier archive at that path intact. Tests should no longer need a global reset between cases.